On a hot-seat game the hand-over screen goes up too late and comes down too easily. After a turn end, the first seat's panel and log show before the screen covers them, so the player who just moved sees them. A double click on the screen lifts it and then lands on the map, which can end the new turn. A click while the engine is still busy, such as during a truce announcement, lifts it early. Separately, a home world can arm a second pulse bomb, which only wastes a bomb. The bomb count should update at once, and a second pulse should not be offered.

Today the hand-over screen is raised only from the presenter's TurnStarts. The game's EndTurn calls the presenter's Console and ShowGameLog before the next seat's turn is opened, so for a moment the first seat's panel and log are on screen with nothing in front of them. The screen's event filter also reacts to a single mouse press by uncovering and then takes itself off the application. That leaves the rest of a double click, its release and its double-click event, free to reach the canvas underneath. It also ignores whether the engine is still working, so a click during the truce's word at the start of a turn shows a board that cannot take clicks yet.

The cleanest fix follows the order the engine already has. I give the presenter a notice that the turn end is over, raised in EndTurn before Console and the log, and let the galaxy presenter cover the screen there when hand-over is on and due. TurnStarts then finds the screen already up. Cover must not clear a click the player already made, and TurnStarts has to drop a screen raised for a seat that no longer moves first. For the busy case I hand the screen a busy callback. A press while busy only records that the player wants the screen gone, and the presenter's EngineDone lifts it once the engine is done. To stop the double click, a press sets a short window, the double-click interval plus 100 ms. During that window, releases and double-click events are swallowed after the screen is gone. A fresh press ends the window, and the filter removes itself at that press, or at the first click or key event once the window has passed.

In this play test I extend the hand-over scenario past Bob's first turn end. After he clicks ImgDone, Ann must be current and the screen must already be visible. Then I send a press and release to the screen and, 80 ms later, a double click and release to the canvas at the same point. The screen must be gone, with Ann still current and the turn still 1. Next I set TruceTurn to 10 and slow pauses with pauseScale. While the engine is busy I click the screen once and check that it stays up. After the engine finishes, it must be down and Bob current. Finally I call TurnEndOver by hand and check that the label starts "Ann, your turn ". The closing check that switching hand-over off opens the next turn at once now expects seat 1, because the scenario has moved on by three more turn steps.

For pulse bombs, the rules side gets a refusal when the world's treasure slot already reads kPulseArmed. The command menu probably needs to consult the same check so that mnuComSendPulse is hidden. That needs a look in the command menu code.

The new play test, APulseBombShowsAtOnceAndOnlyOnce, plants a fleet of Bob's leaving from world 9 near Ann's home so that her radar pulse menu is on. It checks the owned list ends in three bomb letters, then double-clicks world 8 and triggers the pulse action. Right away the treasure must read kPulseArmed, the list must end in " BB" and LblBomb must read "2", with no redraw needed. A second double click must show the menu without the pulse entry, and the bombs must stay at 2. The test needs game/numbers.h for kPulseArmed.

Edge cases I keep in mind are a key press while busy, which is treated like a click, and a screen that is not visible when Uncover is called, which stays a no-op. When the screen is not up, the filter must return false for every event except the swallowed releases and double-click events within the window, so that normal clicks are untouched.